In the clonal (vegetative) chart of the four haplotype frequencies, the f(AB), f(Ab), f(aB) and f(ab) lines are told apart by colour alone. In greyscale printouts, or for colour-blind readers, they blur together. Each line should also have its own dash pattern so they stay distinguishable without colour.

Today TFrmPlotVeg's constructor passes SetUpChart four series entries that carry only a name, a label and a colour: red, dark green, kYellow and blue. Every line is drawn solid, so colour is the only thing that separates them. The yellow line on a light panel and the green and blue lines in greyscale are easy to confuse. The series entry probably already accepts an optional pen style, since the sex chart's lines are also meant to differ. I still need to confirm that SetUpChart applies the style when it is given and defaults to solid otherwise. I'll keep f(AB) solid and give the other three DashLine, DotLine and DashDotLine. Changing the colours instead would not help a greyscale print.

A test should read each line's pen style from the veg form and check that all four styles are distinct. For the sex form it should check that the two lines within each chart differ. Saved PNG, SVG and PDF output must still come out as before, so the existing save tests stay relevant.